When I push from a clone that fetches only one branch, or from a branch whose upstream lives on a remote other than origin, the tool says the branch has no upstream. It then offers a `--set-upstream origin` push that I don't want. Git itself considers the branch tracked. The tool should read the upstream the way git does, from the branch's configuration. The branch's own name on any remote should count as its upstream and get a plain push. An upstream that is some other branch, or a local one, should still be reported as such.

Right now `upstream_state` calls `git::upstream_of`, which probably runs rev-parse on the upstream ref. A failing run is taken to mean there is no upstream. On success it compares the output only against the literal "origin/<branch>". That has two gaps. First, rev-parse needs a remote-tracking ref to exist, and a single-branch clone may keep none for the upstream even though branch.<name>.remote and .merge are set. Second, a branch tracking its own name on, say, a fork remote is treated as mismatched.

I'll read branch.<name>.remote and branch.<name>.merge through a `git::branch_config` call, wrapped in a small helper that returns an optional. Git config exits with 1 when a key is unset, so exit code 1 means absent. Any other failure stops the run with git's trimmed stderr, not a silent "no upstream". A trailing newline is stripped, and an empty value also counts as absent. If either key is missing, the state is empty, as before.

Otherwise the branch matches when the remote is not "." and the merge ref is "refs/heads/<branch>". Remote "." means the repository itself, so a local upstream never matches. For the mismatch message, I strip "refs/heads/" when present. The upstream then shows as "<remote>/<name>", or just the name when the remote is ".".

The push options comment in the other file needs updating to describe this. Tests should cover:
- a single-branch clone with config but no tracking ref
- a non-origin remote with the same branch name
- a "." remote
- a merge ref naming another branch
- unset keys